The screen-fit helper is named `toolWindowFit`, and its result type is `TwoStepFit`. The name ties it to tool windows, but the graph window and the translation window also use it, with 80 % at 1024 x 768. Give it a neutral name that describes the staged fit itself, and keep the results unchanged.

Today `toolWindowFit(width, height, percentAt1024x768)` returns a `TwoStepFit`. It special-cases exact resolutions: 1152 x 864 gets 112 %, and 1024 x 768 gets the percentage passed in. The result has a `fit` with percent and button fonts, plus a `further` value. The graph window's and translation window's header comments name it as their fit, so "tool window" is misleading. I'm renaming the function to `stagedWindowFit` and the type to `StagedFit`. I'm not adding a wrapper under the old name, because a second name would keep the confusion alive. The logic stays untouched.

The test currently calls `toolWindowFit(c.w, c.h)`, which relies on a default for the percentage. I'll pass 80 explicitly so the test doesn't depend on whether a default survives. The 80 matches what the translation window's comment states. The expected table of percent, further and font values stays the same, which shows the rename changes no behaviour. The two header comments should name the new function and the 80 % figure. I still need to check any other callers and the declaring header.